The postpone ("+N days") buttons on the main window can now be reached with Tab and pressed from the keyboard. After one is pressed, the chosen entry moves and the plus panel hides, and keyboard focus is left stranded. A keyboard user should land back on the list so they can keep choosing lines. Mouse clicks should not move focus at all.

PostponeSelected runs PostponeEntry on the stored selection and reports the result. It then calls HidePlusPanel, which hides the row of PlusSpeedButtons. Those buttons used to take no focus, so hiding them never mattered. Now they are Tab stops, and when a button is pressed with Enter or Space, it is the focused widget. Hiding it drops the focus somewhere the user did not choose. The moved line has also left the list, so the natural place to continue is MainListBox.

I take the "from keyboard" test before anything runs: any of PlusSpeedButtons has focus. That follows the pattern DelSpeedButtonClick uses with DelSpeedButton->hasFocus(). A click leaves the focus where it was, because the buttons use Qt::TabFocus, so a mouse press never brings the focus to a button. After HidePlusPanel, I call setFocus on MainListBox only in the keyboard case.

A test should check two things. Tabbing to a plus button and pressing Space postpones the entry and puts focus on MainListBox. A mouse click leaves focus unchanged.